The main window looks complete, but two parts of it do nothing. The Options tab is an empty page, so no conversion option or destination folder can be set, saved or put back to defaults. The Convert and Stop toolbar commands are empty too, so no batch run ever starts, and closing the window "during a run" only goes through placeholder steps. I want a working options page whose values persist in the settings file. I also want a real batch run that shows progress in the list and progress bar, can be stopped after confirmation, ends with a summary, and is handled safely when the window closes mid-run.

Right now the form builds a bare QWidget named "Options" as the second page of FPageControl, which is only a placeholder. The constructor clears FSettings by assigning a default TSettings and then calls ReadSettings. That function loads the settings file through TSettingsFile and shows any Exception as an error, leaving the default options in place. tbConvertClick, tbStopClick, PauseRun, ResumeRun and RequestStop are all empty bodies. closeEvent saves the start count and then, if FRunning is set, pauses, asks TerminateRunQuestion, and calls stop or resume. Those calls do nothing, and FRunning is never set, so that path never runs.

The options page becomes a real TOptionsPage. It is given FSettings and the environment's services, so it edits the same option fields the run will read. Its Save and Default buttons connect to btSaveClick and btDefaultClick on the form. The file-reading logic moves with the options work into a separate options source file, behind one LoadSaveOptions(TOptionsMode) entry point that serves both directions. The Default button and start-up need the same reset, so the constructor calls ResetOptionFields. It then sets StartCount to 0 explicitly, because the reset probably covers only the option fields and not the start counter, and loads afterwards. I still need to check that loading also refreshes what the page displays, since the page is built before the load happens.

The whole run lifecycle goes into its own source file: Convert, Stop, pause, resume and the stop request, the destructor, and closeEvent together with TerminateRunQuestion. The close question and the Stop button share the same pause, ask and stop sequence, so keeping them beside the worker code avoids splitting one protocol across two files. The header keeps its closeEvent override, so it only moves. The destructor stops being defaulted here, because it now has to stop and wait for a worker that might still be alive. RequestStop changes to return whether the caller should show the summary. That means its declaration in the header changes too, and the run's stubs are removed from this file so they are not defined twice. The comment listing what is still unfilled now mentions only the preview, the list file, and the help and About windows.

One edge case matters inside this file. After the user confirms Stop, controls are enabled again right away, but the worker thread may still be finishing its current file. If Convert were enabled at that moment, a second run could start beside a worker that has not left yet. So SetControlsEnabled enables FtbConvert only when enabled is true and FWorkThread is null. The Convert handler also refuses to start while a worker is present. I expect the run code to re-enable Convert once the thread is gone, probably in EnableConvertWhenFree.

Checking FWorkThread directly is better than relying on FRunning. FRunning becomes false as soon as the user confirms the stop, while the thread object lives until it actually finishes. The "worker present" state is exactly what decides whether a new run is safe.

Tests should pin down several things. Convert stays disabled after a confirmed stop until the worker has left, and becomes enabled afterwards. Options saved with btSaveClick come back after the window is rebuilt, and btDefaultClick restores the defaults. The start count starts from zero before the file is read. Closing during a run asks the question, and declining keeps both the window and the run going. The scripted desktop is made to record folder-dialog titles, colour picks and modal summaries, so tests can check the summary's task, succeeded and failed labels and its destination without showing real dialogs.